A learner's profile, results list and practice figures currently include any session run on their seat, even sessions a former owner of that seat sat. When a seat changes hands, the new learner sees the previous person's results under their name. Each learner should see only their own results, running exam and counts on a seat. Another learner's work must never appear as theirs.

Right now `api_me` and `api_results` load past results by surface and seat id alone. The live view's `active_session` and `learner_request_reads` likewise key only on the seat. A seat is reused when its owner leaves, so anything keyed only on the seat leaks the former owner's rows. I am passing the signed-in learner's username along with the seat into `load_past_results`, `active_session` and `learner_request_reads`. The lookup in `learner_for_token` also gets a stricter check: it already signs the learner out if the re-read entry names a different seat, and now does the same if it names a different user. Filtering only by username is not enough, because results belong to a seat and a surface as well. Sessions with a NULL username (nameless rows) must not count for anyone.

In this test, the `session_of` helper now sets the session's owner from the seat: Bola on seat-b, Ada otherwise. So the stored "done" row on seat-b is Bola's, and the exact expected bytes for `/api/me` and `/api/results` should show username "bola" and display name "Bola Ade" rather than Ada's. This pins down that the result Bola sees is his own, with his own name on it. The auth test should also check that a former owner's row and a nameless row on the same seat are left out of the practice counts.